The process-death test, which kills the program with SIGKILL while it is storing an entry, rarely lands the kill in the window that matters. The kill hits the final, storing key only by chance, and the delay before the kill is spread evenly over a few milliseconds. Store-time crashes should be exercised in a regular, repeatable way so that any lost or torn entries show up.

Right now each of the six rounds picks `cut` uniformly from `random() % keys.size()`. That means the key that actually triggers the store, `keys.size() - 1`, is chosen only about one time in `keys.size()`. The sleep before `::kill` is then uniform in 0–2999 microseconds, so most kills land well after the program has read the key and probably finished storing, or somewhere with no particular meaning. The interesting moments are the instant before the program reads the key, a short moment while it is writing, and just after the store. Uniform jitter samples those moments thinly.

I'll raise the rounds to 8 and make every even round cut at the storing key. Odd rounds keep the random cut so kills at other keys are still covered. The delay becomes a pick from a small ladder, 0, 20, 100, 300 and 1000 microseconds, which spans the range from killing at once to killing after the store. Seeding with 18 keeps this deterministic. The existing check on `stored` and the SIGKILL status assertions stay as they are, so the test still requires every answered entry to survive whole, and it should now exercise the mid-store window on purpose.